The dialog commands for loading and saving ziruroz files still depend on the old frame and host headers, and they pass loader and writer options as loose integer constants. The project is moving to a base/platform layout with typed option flags. This file should follow that move. On save, it should also use the same extension-to-format mapping as the rest of the project instead of keeping its own copy. Users should see no change: .ini saves INI, .xml and .itermcolors save a property list, and anything else saves text.

This file builds Windows open/save requests through FileRequest and loads a file into the console palette with LoadZiruroz. On save it copies the sixteen ColorTable entries and calls SaveZiruroz. It takes its helpers from frame/messages.h, frame/plugin.h, frame/text.h, frame/wide_format.h and host/vantor_api.h. Those headers are being split into base/ (messages, module state, results, text) and platform/ (host API, wide format), and the editor command and the palette module are moving the same way. Until this file moves too, it keeps the old headers alive.

The save path is where I need to be careful. The local FormatOfChosenName reads request.nFileExtension, the offset the dialog reports. If that offset is 0 or not below the name's length, it returns FormatText. Otherwise it compares the suffix without regard to case: "ini" gives FormatIni, "xml" or "itermcolors" gives FormatPlist, and anything else gives text. I want one mapping for the whole project, so I'll call the shared extension helper on g_fileName directly. This also stops relying on a dialog field that only exists in this one caller. The cost is that the shared helper now parses the name itself. I still need to check how it treats a dot in a directory part, a trailing dot, and a name with no extension. Whatever it does there must give text, as the old code's bounds check did. I'll add a comment saying the extension decides the format whatever filter was chosen, and that no extension is appended. That makes the rule visible at the call site now that the local function is gone.

The options change with the headers. NoErrorMessages, NoSuccessMessage and Overwrite become members of a scoped flag type, and the chosen format becomes a format type instead of uint32_t. The editor already combines these flags with |, so the operator exists. It apparently has no |= form, since the editor writes out the assignment, so I won't rely on one here. In LoadFromDialog I'll pass kNoErrorMessages with kNoSuccessMessage. In SaveFromDialog I'll add kOverwrite, because the dialog has already asked about overwriting. The loader's reason text still goes to FmtMsgBox, and a zero result still shows "File saved:".

I also need to confirm that LoadZiruroz and SaveZiruroz now take the typed flags and format. If they still took uint32_t, the scoped values would not convert implicitly and the build would catch it. I also need to check that the new headers provide everything this file used from the old ones: FmtMsgBox, ShowFileStatus, kMessageCapacity and the win:: dialog wrappers.

A test should save through the dialog path with names ending in .ini, .INI, .xml, .itermcolors, .txt and no extension. It should check that the written format is INI, INI, plist, plist, text and text. It should also cover a name whose only dot sits in a directory part. On the load side, a failing load should show the loader's own reason and return false, and no success message should appear.